When the output file named on the command line is in fact where standard output already goes, the result is corrupted. This covers /dev/stdout, the same file the shell redirects stdout to, or a pipe. The points and the "Extracted N points" summary overwrite or interleave each other. In that case the points should end up intact in that destination and the summary should go to standard error. If the summary cannot be written, that should be reported as a failure, not silently ignored.

Today main always calls extractPointFile with the output name, so the extractor opens that name through its own descriptor. The summary then goes to std::cout regardless. When the name refers to whatever stdout writes to, the two writers share one target. With `> file` or `>>`, the separate open starts at the beginning, under or over what stdout writes. With a pipe, the summary lands among the points. The only reliable detection is by identity, not by name. So I stat the output name, fstat STDOUT_FILENO, and compare st_dev and st_ino. This catches /dev/stdout, the redirected file itself, and the pipe case, which string comparison would miss. If either call fails, I treat the name as an ordinary file.

When they match, I use the extractPointFile overload that takes an open std::ostream plus a name for messages, and I pass std::cout. The summary then moves to std::cerr so it stays out of the data. I also check the summary stream after writing. Stdout to /dev/full should exit with kFailure and a "Cannot write the summary line to standard output" message. A test should run the tool through /bin/sh for each case: `/dev/stdout > file`, the file name redirected to itself, `/dev/stdout | cat`, `>>`, and `> /dev/full`. It should assert the file contents, the stderr text, and the exit code.